The compliance service sources don't match the project's formatting rules. Include directives and using-declarations are not in sorted order, and some long calls and declarations are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, the include of HubFinderRegistry.h sits before CompatibilityResult.h, which breaks alphabetical order within the Placement group. The StoredCompliance declaration packs all three parameters onto one continuation line. The formatter wants CompatibilityResult.h first and the parameters aligned one per line after the opening parenthesis. The definition of StoredCompliance in the implementation file puts two parameters on its first line and the third on a continuation line, so I'll align it the same way, which keeps the declaration and definition easy to compare.

The related files have similar drift. The NewResult and CommitChanges calls wrap differently from the formatter, and there's a long condition in CheckComplianceOf. In the demo namespace, `using Kestrum::Ref` comes before the Detail using-declarations when it should sort after them. Rather than hand-tune each spot, I'll run the formatter over the touched files so the result is exactly what it emits. No identifiers, signatures or logic change. The include reorder should be harmless, but it still needs a look to confirm none of these headers relies on being included first. There's no new behaviour to test, so the check is that the build still succeeds, the existing compliance tests still pass, and a formatter dry run reports nothing left to change.